The destructoroad effect looks up its scene by asking the demo system for "<scene>.sceneobj" and casting whatever pointer it gets back, without checking that the publisher really is a scene effect. A name that points at the wrong kind of effect can therefore be taken as a scene. It should be rejected and reported once, with the script line of the "sceneobj" key, without a second generic "missing" message. Registration should also follow the new per-effect factory form.

Right now Init builds the path from sceneName, calls owner->LookupValue, and static_casts the result to const CScene* whenever the variant is of kind kPointer. Nothing checks which effect published that pointer, so a wrong name can hand FindObject something that is not a scene. The other effects (gitstext, midicubes, picture) are moving to the shared FindPublished look-up in effects/published.h. That look-up checks the kind and reports a wrong-kind reference itself, pointing at the key's line through KeyLine(node, key). I'll use the same call here with the key "sceneobj" and the same formatted path. I'll pass a reported flag so that the existing "[DESTRUCTOROAD] ... missing, no road built" log is skipped when the look-up has already said what is wrong. A truly absent scene or object still gets the old message. I'd rather do this than write one more ad-hoc kind check like the LookupTypedPointer that midicubes is dropping, because one helper keeps the messages the same across effects.

Registration changes too. RegisterEffect_destructoroad goes away, and in its place NewEffect_DestructoRoad returns VORN_NEW(CEffect_DestructoRoad), so I need memorymanager.h. The effect registry probably has to call this new factory, and that still needs a look. Tests should check three cases. A scene name that resolves to a non-scene effect yields no road and exactly one report. A genuinely missing scene still logs the "scene ... missing" line. A valid scene with a missing object logs "object".